The inspector tool pages (font, color, due date, completion, icons, history) build their labels, button titles and accessible names by wrapping each string in a generic localization helper around QStringLiteral. Qt's translation tools do not pick these strings up, and they carry no class context, so translators never see them in the catalogs. The pages' user-visible text should show up in the normal translation workflow under each tool's own context.

Right now FontTool passes every user-facing string through localized(QStringLiteral(...)). That covers the button and checkbox captions with their & mnemonics, the accessible names given to named(), and the accessible name of the QFontDialog it creates lazily in openFontPanel. lupdate only finds strings inside tr() and its relatives, so none of these reach a .ts file. Even if the helper does look strings up at runtime, there is no per-class context to keep, say, "Fonts" here apart from the same word somewhere else. The sibling pages (DueDateTool, CompletionTool, IconsTool, HistoryTool, ColorTool) have the same pattern, and I am converting them the same way, including QFormLayout row labels and fallback text such as "No date due".

tr() is the natural fit because these classes derive from ToolPage, which is a QWidget. They probably need Q_OBJECT for the context name to be right, and I still need to check that. The source text stays the same, so English output should not change, and the mnemonics stay inside the strings where translators can move them. Other callers of localized() may remain, so I am not removing the helper. The constructor initializer lists collapse a bit once the wrapper is gone. A test should check that the object names and accessible names ("fontDisplayText", "Select font", "fontPanel" with "Fonts", and so on) are unchanged under the default locale, and that lupdate now extracts these strings under the FontTool context.